In the busy-or-read-only store test, the store file or folder is made read-only. If a check fails partway, the test bails out before the permissions are restored, so the store cannot be removed and later tests may break. Permissions should be restored on every exit path.

The test busyOrReadOnlyStore makes either m_store->path() or m_store->folder() read-only and then runs several QVERIFY checks. QVERIFY returns from the function as soon as a check fails. The permissions are only put back with fileMode and folderMode near the end, after other.reset(). So any early failure leaves a read-only file or folder behind, which probably stops cleanup from removing the store and spoils later tests.

I'll add a qScopeGuard right after the permissions change that restores both file and folder modes. Restoring both is harmless even though only one was changed. On the normal path I keep the existing explicit restore where it is, because the ordering matters: it comes after other.reset() and before asUser.reset(). So I dismiss the guard just before it rather than let it run at scope end. A way to check this is to force a failing check mid-test and confirm the store folder can still be removed afterwards.